The XML guard works out how much of a document libxml2's tree parse will read, but it only stops at the first zero character. libxml2 also stops at the first character it cannot decode. In UTF-16 that is a first half of a surrogate pair with no second half. In a document declared US-ASCII it is any byte from 0x80 on. In windows-1252 it is one of the five bytes that encoding leaves undefined. In each of these cases the guard's idea of the document's length disagrees with the parser's. The guard should treat such a character as the end of the document, just as it treats a zero character.

Right now the stream length comes from TXMLGuard::StreamLength, which is separate from the encoding check. It calls xmlDetectCharEncoding on the first bytes. For UTF-16 it returns ZeroCharacter<uint16_t>, and for everything else it uses memchr to find the first zero byte. The declared encoding plays no part. FindRefusal, reached through Admits, is the only place that works out which encoding the document is read in. It also maps "US-ASCII" and "ASCII" to eLatin1, and the enum comment says libxml2 does not decode their high bytes, yet nothing acts on that. So the two functions can disagree about where the text ends. The new test documents show how: a trailing "\x80trailing" after a US-ASCII root, or a "\x81" after a windows-1252 root. libxml2 stops at that byte, but StreamLength runs on to the end.

The stopping point depends on the encoding the document is actually read in. That is exactly what FindRefusal already resolves, from the first bytes, the byte order mark and the declaration. So I'll compute the length there and hand it out through Admits as a new output parameter, streamLength, and drop StreamLength. Keeping StreamLength and having it repeat the detection and declaration parsing would mean the same decision lives in two places, and they would drift apart again.

To do that I'll pull the declaration handling out of FindRefusal into a ReadEncoding helper. It looks up the name, checks Agrees, and picks the read encoding, or fills in the refusal. I'll rename FindReadEncoding to FindEncodingName, since US-ASCII now gets its own value, eASCII. Agrees has to accept eASCII wherever it accepts eLatin1, which is a UTF-8 start with no byte order mark. For the scan itself, ASCII still uses kLatin1Widths, because each high byte of ASCII takes two bytes in UTF-8, the same as in Latin-1. I'll update that comment to say so.

A DecodedLength helper will compute the length for each encoding. For UTF-16 I'll build the TUTF16Text once, keep it in a std::optional, and use it for both the declaration and the scan. The length is the smaller of the zero character and twice the text's Size(). I'll cap that at length when the units cover the whole input, so an odd trailing byte doesn't get cut off. I'm counting on Size() stopping before an unpaired first half of a surrogate, and I need to check that against TUTF16Text before relying on it. For eASCII the length stops at the first zero byte or the first byte at or above 0x80. For eWindows1252 it stops at a zero byte or one of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which a new IsUndefinedInWindows1252 names. For UTF-8 and Latin-1 I keep the memchr search. When the encoding is refused, FindRefusal returns early, so Admits sets streamLength to length up front.

Every caller of StreamLength, and every caller of Admits, now has to take the length from Admits instead. I still need to find those call sites and check the order: the length has to be read after Admits returns. Separately, the two LongerThan methods in the text header share their early-out bounds through a LongerInUTF8 template. That is a tidy-up, and the counting is the same as before.

The tests should pin down each kind of undecodable character ending the document, in the same list as the zero-character cases. For UTF-16LE and UTF-16BE, cover a lone first surrogate half, both after the root and inside an element. For US-ASCII, cover a high byte after the root and one inside content, and check that the name matches in lower case as "ascii" too. For windows-1252, cover an undefined byte after the root, with a defined 0x80 earlier in an attribute that must not cut the document, and one inside content.